Loading a case/control genotype file into the study matrix is slow for large studies. Every allele letter is looked up and bounds-checked one at a time. The result is stored one row per individual, so it has to be copied cell by cell into the column-per-marker reference layout. I want the study genotypes read and laid out much faster, producing exactly the same codes as today. That includes the letter-offset rules, markers whose maximum letter is "-", short lines, the chromosome 10 skipped marker and the chromosome 17 exception for controls.

Today the reader fills a matrix made with cmatrix: one row per individual, indexed rows[s][k]. The inner loop of code_sample_line uses a lambda that computes each allele's byte position from the offset. It returns '0' past the end of the line, then compares that byte against the marker's maximum and minimum letters, which it fetches from the study map for every sample. After that, lay_out_study_matrix walks every matched study marker and copies rows[s][k] into the reference genotype column, one individual at a time. That is a strided read over the whole matrix for each marker. Both steps cost time with nothing to show for it.

The main fix is to store the study codes by column: individuals down each study marker. lay_out_study_matrix already writes into d.data1.genotype.column(...), which is contiguous per marker, so each matched marker becomes a single memcpy of typed_sample bytes. I'll use a matrix type built as (rows, markers), accessed as (row, col) and exposing column(k). It replaces the raw cmatrix in read_two_part_data, in the trans_ACGT_to_01_minus_1 signature and in lay_out_study_matrix. A different order for the matrix would still need strided copies at layout time, so I'm not keeping it.

For the coding itself I'll precompute each group's settings once, not on every line: the per-marker max and min letters, the list of markers that are never coded, and whether the chromosome 17 control exception applies. With the letters also spread into 32-bit patterns at the two allele byte positions, SSE2 can compare four markers' text in one load. It counts minimum-letter copies and "known" alleles per marker, and yields the copy count when both alleles are known, else -1. code_genotype gets the same branch-free shape, so the scalar tail matches the bulk path. I'm keeping SSE2 behind __SSE2__ so other builds fall back to the scalar loop.

The edge cases are where this can go wrong. The bulk path reads four bytes per marker, so it may only run while at least 4n bytes remain. A line that is too short must still produce -1 for markers beyond its end, which the scalar tail has to handle. A marker whose maximum letter is "-" must stay -1 even if the text happens to match, and so must the chromosome 10 skipped marker. The bulk pass would code those, so the never-coded markers get overwritten afterwards. The chromosome 17 exception applies only to controls and must be reapplied after bulk coding. The offset rule also has to survive: one blank after the second word fixes it, and a first line without a blank gives offset 0.

Separately from the matrix layout, I'm also tidying match_study_markers. A first-index map plus a next-index chain replaces a vector per name, with the same "first polymorphic, else last" choice. Layout keeps iterating study markers in ascending order, so a later marker that maps to the same reference column still wins. That is worth a comment.

The tests for the reader need to move to the new matrix, using m(row, col) instead of m[row][col]. The helper should construct it as (rows, markers). The expectations must not change: the offset-1 case with "-" and a short line, the tab-at-offset-0 case, chromosome 10 marker 19596 staying -1 while 19595 codes to 2, and the chromosome 17 control codes at column 13785 with -1 for cases. Unchanged values are what show the faster path codes identically.